Companies now carry books that should track their money over game time. Today a company is simply assigned to the game, whether by new game or resume, so its books never start at the game date and never follow it. A loss or win also cannot be told apart from the company before it. Each company the game takes on should have running books from the moment it arrives, and each company's result should be reported exactly once.

Right now NewGame and resumeGame both assign straight to Game::company, so every place that installs a company would have to remember the bookkeeping setup itself. I'd rather have one entry point on Game that takes the unique_ptr. It starts the books at values.clock.GameDate with the company's Money unless the books were already started, for example when read beside a save. It then points them at the game date and applies a keepBooks switch, so keeping can be turned off when measuring its cost. Callers must set the date and values before adopting: NewGame now sets GameDate first, and resumeGame assigns values before adopting.

The same entry point bumps a companiesAdopted counter. A pointer comparison can't tell a new company from the old one, since a fresh allocation may land at the same address. The game clock can use the counter to report a result once per company, even when a declined loss is detected again. Tests should pin three things. A fresh company's books start at the game date with its money. Books that come with the company are left as they are. The counter rises once per adoption.